Searching the money book for records currently collects the position of every matching record up front, before the first one is shown. In a large book, or one with many matches, starting a search becomes slow and wasteful. Searching should show the first match straight away and find each following one only when 下一项 asks for it. The matches and their order must stay exactly the same as now.

Today FindRecords joins the criteria with " AND " and calls m_set.MatchingPositions. That walks the whole set and pushes every matching position into m_findResults. FindNext then reads the front position, shows its page and selects the row, then pops it, and it returns whether more positions remain. The cost is all paid at the start, for matches the user may never step to. Instead, I keep the joined condition in a new member, m_findCondition, and hold at most one pending position. FindRecords asks the set for the first match after position -1. FindNext pops the current position and asks for the next match after it before showing the page. That way its return value, which decides 下一项, still reports whether another match exists. The pending position is pushed only when one is found.

The set needs a NextMatch that reads forward from a position with a LIMIT 1 keyset query. After the base keyset, it has to check the records added since opening, in the order they were added. When nothing can match, no search is run and the "当前没有匹配的记录" message stays. A test should compare the positions stepped through with a plain walk of the book's rows. It should cover month boundaries, a crowded single day, several filters, and records added after the book opened.